The preview's document-reader tests each carry their own copy of the same check: load a committed document from the test data folder, load the reference text LibreOffice or pdftotext gave for it, and see whether enough of the reference's words appear in the extracted text in order. The PDF and OOXML tests have drifted apart: they treat white space differently, and only one knows that workbook references are CSV. When the check fails it just says false, not how close it came. The PDF tests should use one shared helper, and a failure should report the matched share.

The PDF test file defines its own `Document` helper, which reads a file under `TUNDREL_TEST_DATA_DIR "/images/documents/"`. It also has a private `IsSpace` and a `ContainsWordsInOrder`. That function strips white space from the extracted text and walks the reference word by word, searching forward from the last hit. It returns true when at least `fraction` of the words were found. The OOXML test has its own `ContainsWordsInOrder`, and the two do not quite agree. The PDF version counts space, CR, LF, tab and form feed as blank. The OOXML one counts the whole tab-to-CR range and a byte-order mark. The OOXML one also decodes entities inside the check. Its caller swaps the commas in the xlsx CSV reference for spaces by hand.

There is now a shared test header with `test::DocumentBytes` and `test::ReferenceText`. `ReferenceText` reads `<name>.ref.txt` and converts it to UTF-16. It also replaces commas with spaces when the name ends in `.xls` or `.xlsx`. The header also has `test::ReferenceWordsInOrder`, which returns the share (0 to 1) of the reference's words that the text holds in order. So the fix in this file is to include `reference_words.h` and drop `Document`, `IsSpace` and `ContainsWordsInOrder`. Every `Document(...)` call becomes `test::DocumentBytes(...)`. That covers the documents test, the header-and-encryption test, the truncated-file test and the wrapping test. The reference comparison becomes `EXPECT_GE(test::ReferenceWordsInOrder(Joined(text), test::ReferenceText(c.name)), 0.95)`.

I could keep a boolean helper with a fraction argument, as both old copies had it. But returning the share and comparing with `EXPECT_GE` gives more on failure. gtest prints the actual ratio, so a drop from 0.99 to 0.94 shows up as a number, not as a bare false. The 0.95 threshold stays in the test, where the reader can see it. The reference loading now sits beside the matching, so no test needs to build the `.ref.txt` path itself.

On edge cases: the PDF names never end in `.xls` or `.xlsx`, so their references keep their commas, as before. The blank set probably widens for PDF text, since the shared helper most likely follows the OOXML variant and passes over vertical tab and a BOM. That only makes matching more lenient for characters that pdftotext output should not contain in words, so I do not expect a change in outcome. One thing I still need to check is how the shared helper treats an empty reference. The old code returned false when there were no words. If the new one returns 0, the `EXPECT_GE` fails the same way. If it returns 1, an empty `.ref.txt` would pass without notice, which I want to rule out.

Alongside this, the OOXML test drops its copy. Because entity decoding no longer happens inside the check, the caller must apply `DecodeEntities` to the text first. It also passes just `language + extension` to `DocumentBytes` and `ReferenceText`, and drops its own comma swap. `ReferenceText` needs `<algorithm>` for `std::replace`. The `UpperExtension` move into `scan/name_case.h` is a separate piece of the same tidy-up. It does not touch this file.

The tests themselves should keep checking the same things: status `Text`, the page counts (1, 1, 3, 3), at least 95 percent of the reference words in order, and the `第1ページ` page headings. The truncated-file and wrapping tests should behave exactly as before, since only how they load bytes changes. A run of the PDF and OOXML suites should pass unchanged, and a failure should now print the matched share.